When adding a user or changing a password fails at the point of writing the user file, the program puts its in-memory user table back by reading the file again. If that read also fails, the table keeps the unsaved edit and no longer matches the file. Deleting or resetting a user already avoids this, but in its own way. A failed write should always leave both the table and the file as they were. Separately, the command line's user listing applies its own copy of the rule for which users a caller may see. It should follow the same rule and order as the delete and reset lists.

Right now `AddUser` and `ChangePassword` edit `state.UserTable` in place: they fill a free slot or set `passwordCode` on the matching record, then call `WriteUserFile(state)`. If the write fails they call `ReadUserFile(state)` and hope the table comes back as the file has it. That undo only works when the file can be read. A write failure quite likely means the file or its directory is in trouble, so that second read can fail too and leave the edited table in memory. The next operation would then work from a user or password that was never saved. `ChangeChosenUser` takes another route: it copies the whole `ProgramState`, puts the changed table into the copy, writes the copy, and only then updates the real state. That keeps the table correct, but `WriteUserFile` runs on the copy while `FileError` reports from the original state. So any error detail the write records in the state is probably lost.

I want one helper that all three operations share. `WriteChangedTable` swaps the changed table into `state` with `std::exchange`, writes, and on failure moves the previous table back. Because the write runs on the real state, whatever `WriteUserFile` records there is still present when `FileError(state, dialogs)` builds its message, and the table is restored without touching the file. I don't copy the whole `ProgramState` again. Only the table needs to be held aside, and the file-related state should reflect the write that actually happened. For this to work, `AddUser` and `ChangePassword` have to build a `changed` copy of the table and do their searching and editing on that copy instead of on `state.UserTable`. Their refusals (duplicate ID, full table, wrong user or password) then leave `state.UserTable` untouched. They did before as well, because nothing had been edited by that point.

There are edge cases. The duplicate check and the free-slot search must run on the same copy, so the slot I fill belongs to the table I write. A success must leave `state.UserTable` equal to `changed`, which the exchange does. The helper needs `<utility>` for `std::exchange` and `std::move`.

The second part concerns the listing. The `users` command's List action loops over `state.UserTable` with its own filter: level at most the caller's, ID not all blanks. It prints the stored, padded ID next to `UserLevelName(slot.level)`. The delete and reset lists come from `ManageableUserIds`, which returns IDs alone. I'll turn that into `ManageableUsers`, which returns entries carrying both the trimmed ID and the level, so the command line can use the same function. The command line then pads the trimmed ID back to `kUserIdWidth` with `std::left` and `std::setw`, so the columns line up as before. The form in `UserListForm` only needs `user.id`.

Other places have to change too. The header declares the new `ManageableUser` with a defaulted `operator==` so tests can compare vectors of them. `UserListForm` and `RunUsers` switch over to it, and the existing tests move from string vectors to `{id, level}` pairs.

Tests should pin down the lists: for a caller at level 2, "OPERATOR" at 2 and "PILOT" at 1 in slot order; at level 3, all four users with their levels; after a delete only "OPERATOR". For the write path, a test should make the user file unwritable, try an add and a password change, and expect the file-error status with `state.UserTable` unchanged, even when the file can't be read back. A successful add should still leave the new user in both the table and the file.